Every writer of a case data file assembles the whole file itself: the version line, the navaid line, the RF-source lines, the terminator, the options and case lines, and the option-text lines. The editor save, the sample generator and the round-trip test each repeat this order by hand, so they can drift apart. The case file unit should put a whole file together and write it from its parts, so there is one place that defines the file's layout.

Today the case file unit's writeCaseFile only takes a finished vector of lines and hands it to writeTextLinesAtomic. Each caller builds that vector itself. It pushes kVersionText, then the navaid line, the RF-source lines and kRfSourceTerminator, then the options and case lines, and finally each text wrapped in optionTextLine. The sample's caseFile does this, and so does the round-trip test, and the editor's optionTextLines does the last step. I want a content struct holding only the parts that vary, with caseFileLines putting the fixed lines around them. I am also adding an overload of writeCaseFile that takes this content. The raw-lines overload stays, because other callers probably still use it.

The editor's helper then returns bare texts instead of wrapped lines. It fills the content in file order, so the first value that fails is the one a save names. The sample generator returns the content and writes it through a small writeCase helper. The reserve of five extra lines is exact: version, navaid, terminator, options and case. The test should rebuild each sample file from its parsed parts. It should check that caseFileLines gives the original bytes, and that writeCaseFile gives the same bytes on disk, including a file that has no option texts.